One entry in the CargoTemplate rule-expansion test table is laid out in a way the project's formatter rewrites, so formatting checks flag the test file. It should match the formatter's layout without changing any test input or expected output.

The entry in ExpandsEveryRuleByteExact builds both its input and its expected output by joining a literal that ends in hex escapes with a second literal of plain text. The formatter wants each piece of a joined literal on its own line, and the number fields of such a braced entry together on one line between them. So I break that one entry across lines the way the formatter would. The other rows and the test logic stay as they are.

The split into two literals has to stay. If I merged them into one literal, the hex escape would take in the hex-digit letter that follows it, and the bytes under test would change. So this is only a change of line breaks, with the same escapes and the same joins. No new test is needed. The existing byte-exact test should pass as before, and the file should now come back unchanged from the formatter.